The presentation filter tests build their host world in their own way. The fixture derives from the runtime tests' host tree and makes its tables by hand from the schema. It also hands the code under test its open databases through lambdas in the presentation layer's own holder. The production code, however, takes the current database and the address bank from the database module. The tests should build the host's folders, language table and schema tables the same way the other host tests do. They should set the module's databases directly, and every test should leave the runtime clean. Address-bank rows should get that file's empty values.

Today the fixture inherits from runtime_test::HostTree, which gives it the temporary tree, the kit and the dialogs. Its constructor only sets the language, the data path and opens the language database. Datenbank walks each requested table of the schema and creates the TableDef and fields itself. Zeilen opens a table recordset, prefills each field that has an empty text with Datenbankschema::emptyText and then writes the row's values. The tests point Offene_Datenbanken::aktuelleDatenbank and Adressenbank at lambdas returning their databases, and null them again in their destructors.

The need comes from the production side. Eingabe_vervollstaendigen and Abfrage_fuellen now read Datenbankmodul_50::aktuelleDatenbank and Datenbankmodul_50::Adressenbank rather than Offene_Datenbanken. So the tests have to assign those instead, and they hold plain dao::Database values. There is a second problem: Zeilen looks up the schema by table name alone, so it cannot tell host tables from address-bank tables. It also quietly skips prefilling when the lookup fails, which hides a mistyped table name.

I'll make HostFixture a plain ::testing::Test that owns a TempTree, HostFolders and ScriptedDialogs itself. The kit is built from hostkit::hostFolders on a "Host" folder of the tree. The constructor then resets the runtime, writes the program folders, the language table and the data folder through hostkit, and opens the language database as before. Table creation moves to hostkit::createSchemaTable, and row writing moves to hostkit::TableWriter, presumably doing the empty-value prefill the old loop did. Zeile becomes hostkit::FieldValues. That way the fixture and the rest of the host tests share one builder instead of a second copy here. A small anonymous-namespace helper maps the adressenbank flag to Datenbankschema::Database, so Datenbank and Zeilen pick the file the same way.

I could keep HostTree as the base and only swap the database wiring. But the fixture now needs its own teardown order. The destructor clears Datenbankmodul_50::aktuelleDatenbank and Adressenbank before resetting the runtime, so no test leaks an open database into the next. The members are then destroyed, so the tree still exists while the databases are released. Since the fixture clears both globals, the Filterlisten and Vervollstaendigung destructors no longer need to. Vervollstaendigung still closes its Suchergebnis.

For edge cases: a table name missing from the schema is now a test failure in both places. Datenbank uses ADD_FAILURE and goes on with the next table. Zeilen uses ASSERT_NE and returns before writing. Zeilen gains an adressenbank flag that defaults to false. Filterlisten has to pass true for its "Adressen" rows, or the lookup would search the host file. A test that drops the address bank now assigns an empty database instead of nullptr. Abfrage_fuellen takes the database by const reference, and its isValid check covers the empty case.

The existing filter-list, completion and filter-row tests should keep passing unchanged in what they assert. One check worth having is that address-bank rows written through Zeilen with the flag get that file's empty values for omitted fields. Another is that after Datenbankmodul_50::Adressenbank is cleared, the address lists come back as empty query lists.